Permission indexes and command ids are passed around as bare integers: 2 for a plain read, 8 for saving a new 送货单, 38 for 销售情况统计, 1134 for adding a record, -1 for "no command". These numbers say nothing at the call site, and it is easy to pass a wrong one or mix a permission index with a command id. The TDm1 read, write and gate calls now take typed enumerations. This benchmark program still uses the old literals. It should name what it asks for, so it builds against the typed API and reads clearly.

The benchmark calls `dmGetSj2`, `QuanXianYanZen` and `dmGetTables` with a literal 2 as the permission index. It calls `dmDjbcA` with a literal 8, and it fills `TCommandInfo::MessageID` with 1134 before the save loop. In the data-module sources, the index parameters of `QuanXianYanZen`, `gateOn`, `readInto`, `dmGetSj1`, `dmGetSj2`, `dmGetTables`, `dmExcSql` and `beginExistingDocument` are now typed `Qx` rather than `int`. `SuJuTonBu` assigns `Cmd::Invalid` to `MessageID`, so that field is probably a `Cmd` now. The tests take `Cmd` in their helpers. With that, the bare integers here probably stop compiling if `Qx` is a scoped enum, and even if they still compiled they would hide what is being measured.

I map each literal to its name. Index 2 is used in the tests as "plain reads still pass", and the tests write it as `Qx::WuXu`, so that is the name for the benchmark's reads and its gate timing. Command 1134 becomes `Cmd::JiLuTianJia`, the same name the other tests use for that id. For the 8 passed to `dmDjbcA` I pick `Qx::SonHuoDanTianJia`. This assumes the enumerator for "add 送货单" carries the value 8; I need to check that against the `Qx` definition, because a wrong pick would change which permission the save timing goes through.

The alternative is a `static_cast<Qx>(2)` at each call. That keeps the numbers and builds, but it gives up the point of the typed API, so I use the named values. The timing code, the `die` messages and the packet checks outside the timed lambda stay as they are. Only the arguments change.

There is no test for the benchmark itself. What matters is that it compiles and behaves the same as before: reads and the gate pass for the default user under `Qx::WuXu`, and the save loop still succeeds with an empty `reStr`. If I map `SonHuoDanTianJia` wrongly, the save either fails the gate or checks a different right than before. A run against the benchmark database should make either case show up.